The motion planner only reports job totals: overall seconds, the burn and move split, and distances. A G-code sender streaming a job cannot show live progress or a per-line ETA, because it cannot tell when each source line finishes on the planned timeline. The planner should report, in order, each line's number and the job time at which that line's motion or dwell completes.

Today the planner takes reader events through add(), and finish() flushes whatever is still pending. The results are totals on the job times (seconds, moveSeconds, burnSeconds, burnDistance, travelDistance). The per-line timing exists inside the planner while it plans, but nothing exposes it. I plan to add a callback member, onDone, that takes the source line number and the cumulative seconds at the end of that line's block. A callback fits better than a returned vector because a sender can react while streaming. It also fits how blocks leave the planner: a move's end time is only final once its exit speed is settled by look-ahead. So I fire the callback when a block is committed, and finish() fires it for whatever is still pending. That keeps the reports in line order and makes each time final.

Dwells have to report as well, so a G4 line produces its own entry with its duration added. The line numbers have to be the ones the reader attached to the events, so I still need to check that events carry a line number through to the block. The test feeds three lines through a GcodeReader into the planner: a 100 mm move, a one-second dwell, then a modal X200. It should pin down that the reports come in order as lines 1, 2 and 3, with times move, move+1 and 2·move+1, where move is RestToRest(100). The dwell forces a stop, so both moves are planned rest to rest.